Label buttons can end up permanently lighter or darker than they were designed. The hover and press effects work by nudging the stored background colour up and down, so anything that breaks the pairing leaves a lasting tint. A leave event that never arrives, or a button hidden or disabled while the pointer is over it or while it is pressed, are examples. So is a channel that clips at 0 or 255, which makes the shift back fail to undo the shift out. The button should always return to exactly its designed colour once it is no longer hovered or pressed.

Today every visual reaction in TLabelButton mutates FColor through Shift. Enter adds 20 and leave takes it back. A mouse press subtracts 60 and the release adds it back. The keyboard press and release, and the focus-out safety net, do the same. This only works if every shift has a matching opposite, and it often does not. Qt sends no leave event to a widget hidden or disabled under the pointer. ChangeLightness probably clamps each channel, so on a bright or dark design colour the +20 followed by −20 does not round-trip. A mouse press whose release never reaches the widget also leaves the −60 applied. Each of these permanently rewrites the designed colour.

The fix I want is to stop accumulating. FColor becomes only the designed colour. FHovered and FPressed record the state, and FKeyDown already records a held key. Color() derives the shown colour each time: +20 if hovered, −60 if pressed by mouse or key, combined into one shift and applied once with ChangeLightness. When there is no shift it returns FColor untouched, so a clipped channel can never drift. I considered keeping Shift and adding compensating calls in more places. That would keep the fragile pairing and still lose to clipping, so deriving from state is the sturdier choice. Shift is replaced by SetState, which assigns both flags and calls update() only if something changed.

Edge cases need new handlers. hideEvent clears both hover and press, since no leave follows a hide. changeEvent on EnabledChange clears the press and sets hover to isEnabled() && underMouse(), so re-enabling under the pointer shows hover again. The key paths just set or clear FKeyDown and call update(), because Color() already reads FKeyDown. mouseReleaseEvent clears the press before deciding whether to click. I still need to check that paintEvent and the caption-colour logic read Color() rather than FColor, so the contrast choice follows what is actually shown. The header also needs updating: its comment, the two new overrides, the flags, and notes explaining that Color() is the shown colour while setColor sets the designed one.

Tests should cover several cases. Enter followed by hide, then show, must give back the exact designed colour. The same must hold for a disable during a press. A near-white design colour after hover and leave must be unchanged. A press while hovered must show +20 and −60 combined in one lightness change. Focus-out with a key held must restore the colour. setColor must still set the base colour that Color() reports when the button is idle.